A CDIB can only be filled by loading BMP bytes. The coming PNG decoder needs to start from a blank 24-bit black picture of a given size, laid out exactly like the program's own BMP files. It also needs a clear refusal for zero or negative sizes.

CDIB already builds its own BMP images through BuildRaster, which takes width, height, bit depth and a fourth argument. The PNG decode has to turn rows into a 24-bit bottom-up, blue-green-red raster. It could write a BMP into a buffer and run it through LoadFromBytes. That would hold the picture twice and duplicate header logic. I would rather expose a thin public wrapper that calls BuildRaster with 24 bits and 0. It returns the pixel array so the decoder can write rows straight in. The contract in the header: a width or height of 0 or less leaves the image untouched and gives nullptr. A file too big for 32 bits throws std::bad_alloc.

The test should pin the layout and the refusal. The returned pointer equals Row(0). A 5×3 picture has a file size of 54 + 16·3, since 15 bytes pad to 16. A far pixel reads black. The file image reloads through LoadFromBytes as 5×3. BuildPicture(0, 3) returns nullptr and keeps the width at 5.